The text-export test compares the save dialog against a hard-coded filter string: TXT, PDF, Excel workbooks, CSV, All files. Whenever an output format is added, renamed or reordered, this test breaks even though export still works. The expected filter list should follow whatever formats the application actually offers the window, so the test checks behaviour rather than copied text.

Right now WritesEveryDecodedLine clicks ExportBtn and expects gui.dialogs.shown to equal a literal QStringList. That list spells out every filter after "TXT files (*.txt)". The window probably builds those filters from the outputs table that OutputFormats() returns, where an entry offers a filter only if its windowFilter is set. So the literal is a second copy of that table. I'll build the expectation the same way: start with the TXT filter, append ";;" plus each non-null windowFilter in table order, then end with "All files (*.*)" and the "txt" suffix. Order matters, so the loop must keep the table's sequence, and formats with no filter must be skipped. I'll also check that the window itself starts with TXT and ends with All files, as I'm assuming.

For the comparison I'll join the shown messages with newlines and compare std::string values. A mismatch then prints readable text in the failure output instead of an opaque QStringList. The test still checks that the dialog comes first, followed by "information: Success.", and that the file content is unchanged.